New players who find the kanji piece labels hard to read have no way of learning that English letter labels exist. At first start, show a one-time hint pointing to the Options → Piece labels → Letters setting. The English text of this hint must fit on the status line at both 1× and 2× scale.

The existing test in the 窓の英語 fixture already checks the translated status-line notices. For each message it scales the window font by k in {1.0, 2.0} and requires the QFontMetrics horizontalAdvance plus a 16*k margin to be no wider than 窓::幅 / 画素 * k. The same fixture already checks that the promotion choice strings "成る(&Y)" and "成らない(&N)" are non-empty. What is missing is a one-time first-start hint pointing to the Letters piece labels. I'll add that hint to the window code, probably shown on the status line on the first run only, and I'll add a matching English entry in the translation file.

English translations usually run longer than the Japanese. So the test should translate the new source string under the "Window" context and apply the same width bound at both scales. The source text in the test must match the window code exactly, half-width katakana included. If it does not, translate returns the Japanese text and the check loses its point. I still need to look at how the first-start condition is stored.